The recovery handoff flows for Passwords, both the guided save and the terminal handoff, can report that the clipboard was cleared when it was not. They print the "CLIPBOARD CLEARED" messages before actually clearing. If clearing then fails, the user has been told the secret is gone while it is still on the clipboard. On error paths, a failed clear inside the cleanup can also replace the original error. The confirmation should appear only after clearing succeeds, and the first error should be the one reported.

Right now guidedPasswordsSave prints "PASSWORDS RECOVERY SAVE CANCELLED — CLIPBOARD CLEARED" and then calls pasteboard.clearContents(). It does the same on the success path: it prints the COMPLETE line outside the try block and clears afterwards. terminalPasswordsHandoff has the same ordering, writing "CLIPBOARD CLEARED\n" before its final clear. Whenever clearContents throws after the line has gone out, the output claims a clear that never happened. The catch (...) handlers also call clearContents directly. If that call throws, the new exception escapes in place of the one being rethrown, and wipeEntry and zeroInPlace never run.

My fix is to reorder the work instead of adding extra status messages. In the cancel branch I clear first and print afterwards. For the normal paths I move the final clearContents inside the try, as its last statement, so the message after the try prints only once the clear has returned. Putting it inside the try also means that if the final clear throws, the catch handler gets another attempt and the scrubbing still runs. In the catch handlers I swap the direct call for a small helper that swallows std::exception from clearContents. The original exception is then the one rethrown, and the wipes run unless the clear throws something other than a std::exception. I catch std::exception rather than (...) so that anything stranger is not silently hidden.

Tests should use a pasteboard whose clearContents throws. They should check three things. No "CLEARED" line is printed on the complete path or the cancel path. The exception from the failing step, not the clear's exception, reaches the caller when both fail. The entry and password are wiped in every case.